The image encoders raise a process-wide truncation notice whenever text or tones get cut, so every caller has to install, silence or guard a global hook. The fleet command even needs a mutex because several beacons encode at once. Encoding should stop raising a global side-channel notice. Callers should decide for themselves how to tell the user about a cut.

Right now EncodeGen1Image and EncodeGen2Image call ShowTruncationNotice when they cut something, and then also return the truncated flag. Because of that, the fleet command installs a handler through SetTruncationNotice. The handler trims trailing spaces from the message, takes a Mutex, and forwards the text to progress.Note as a "larkbeam: warning". The command resets the hook afterwards. RunLarkbeam silences the notice for every command. MainShell ties it to a message box, and the tests need a NoticeCounter to restore it. That is a lot of global state for information the encoders already return as a boolean.

I'm taking out the encoder-side notice and the config TruncationNotice hook altogether. I'm not going to make the hook thread-safe, and I'm not going to keep the fleet warning. Other commands already check the fit before they encode and name the field themselves, so fleet probably gets the same information that way. That still needs a look. The UI moves to its own notice built on the returned flag and the typed tone values.

In this file, that means dropping the include, the noticeLock, the lambda and the reset around RunAllAtOnce/RunOneByOne. A test should check that fleet runs with both the all-at-once path and the port path, and that it no longer emits the cut warning.